When saving an inventory or generating its check list in InventarioDiario fails, the error that reaches the caller is always a plain generic Erro. Its specific error type is lost, so callers cannot tell failures apart. The failure should still be logged with the module prefix, but the caller should receive the original error type.

Today the catch blocks in SalvarInventario and GerarCheckList call padrao().LogErro(e.mensagem()). That logs the prefixed text and then throws a brand-new Erro, which drops whatever subclass was actually caught. Control flow does not change: both paths throw, so pRegistro.Salvar and the Commit after the catch are still skipped on failure. The defect is only what type leaves the function. The same pattern shows up across the module, so I'm using the shared TPadrao helper that logs the prefixed message and then calls causa.LancarComMensagem. That presumably rethrows the caught exception's own type with the new text. A bare throw; would keep the type but lose the prefix, which other code appears to rely on.

I still need to check that every Erro subclass these calls can raise overrides LancarComMensagem. Otherwise the type gets sliced again. Neither method checks whether the message already starts with the prefix, so a nested failure could end up with the prefix twice, as it probably could before. A test should make the inner query throw a derived Erro and then assert two things: the caller catches that derived type, and its message starts with Prefixo().